When a connection ends while the disk is full, the writer still holds records it could not write, so the connection's last records are not taken at the end. At the next supply identification they are dropped and counted as lost. They should wait until the disk has room and then reach the file in order, once each. When records really are dropped at an identification, the user should see it at that moment, not only in the report at the end.

Today HandOffAtConnectionEnd records the ended connection in EndedConnections only when StartSaveLogAtEnd returns -1, which is the case where a writer is still busy. With a full disk the call can start a writer that takes only the records it already keeps, or just part of the new ones. The rest of the connection is left past EndedRecordCount(), and DropRecordsOfLastConnection later throws it away as "not stored". So I will push the source and MeasIdx + 1 whenever records remain past EndedRecordCount(), unless the result is -2. I read -2 as the "recording switched off" outcome. I still need to confirm that in StartSaveLogAtEnd. In that case dropping at identification is intended. Testing on the leftover count, and not on each return code, also covers partial takes.

DropRecordsOfLastConnection will return how many records it dropped, clamped at zero, so ShowDeviceInfo can put a status message with NotStoredTotal on frontstb. The header comments need the same update. There is one test to extend and one to add. One checks the status text after each dropping identification. The other points the file at /dev/full, fills MeasBufSize records plus 5, then disconnects and identifies, and expects no "not stored" message. After the disk is freed it expects every number in order and an empty end report.